The pause reminder tests give Lía too little sleep history. The sleep window now needs at least three naps, and a partial day no longer counts toward the daily average. Lía's fixture should still close her window at 10:00, with enough recorded sleep for that to hold.

Today `liaDespierta` records a wake at 04:00, sleep at 06:00 and a wake at 08:00, which gives only a single 2 h stretch. The comment claims two. The sleep logic now computes no window with fewer than three naps, and `PromedioDiario` skips any day that lacks either its morning or its evening night. So this fixture probably no longer yields a window, and the `Pausa` tests that expect it to close at 10:00 lose their footing.

I'll give Lía three 2 h stretches, matching how the `Fallas`, E2E and `BaseSueno` fixtures are being updated. Today gets wake 00:00, sleep 02:00, wake 04:00, sleep 06:00, wake 08:00. Yesterday gets wake 20:00 and sleep 22:00, built as `hoy(h) - absl::Hours(24)`. That yields 22:00–00:00, 02:00–04:00 and 06:00–08:00, all equal, so none reads as an outlier. The final wake stays at 08:00, so the window should still close at 10:00, and the tests' expectations around that time need no changes. I'll correct the comment to say three naps.